Each data response from the owner produces two value patches per device for the vault. Today those patches are built from scratch every time, path strings and all, and then copied once more into the storage the vault gave back, so every response pays for two full passes over every channel. On busy devices this is wasted allocation and copying on a hot path. The patches the vault returns should be reused in place: only the values and timestamps get rewritten. The output must stay exactly as before, and a fresh build must still happen whenever the returned patches no longer fit the device.

Right now `device_to_json_patch` takes one clock reading and walks the record's channels. It skips any channel whose value or raw value is missing, converts both to the default unit, and pushes two operations per channel into the exhaustive patch and one into the plain patch for non-internal channels. `data_response_callback` then calls `record.spent->recycle_into`, which `assign_into`s the fresh patches over the spent ones and swaps. So every operation, including its path, is built anew, and the result is then copied once more. The recycling only saves allocations on the second copy. It never saves the cost of building the first.

I want `device_to_json_patch` to ask `record.spent` for the patches the vault gave back, through `take`, and write the current values straight into them. If that does not work, it falls back to the current build. The per-channel walk, meaning the skip rule, the unit conversion and the shared timestamp, has to be the same in both paths, or the two could drift apart. I will pull it into a template helper that stamps once and calls a callback with the index, the layout, the value and the raw value. The fresh build and the refill then both run on the same loop. The helper needs the vault for `to_default_unit`, so it becomes a free function in an anonymous namespace that takes the vault as an argument. Once `device_to_json_patch` does the refill itself, the `recycle_into` call in the callback has to go.

To find the slot to write into, I need the value of a replace operation: its last member, if that member is named "value". The other client already has this as a file-local `value_member`. I will move it to the handle layer as `replaced_value`, declared beside `spent_patches`, so both clients share one definition, and switch that client's `refill_patches` over to it.

The refill works by position. For each channel that has values, it needs two exhaustive slots at `e` and `e + 1`, and also a plain slot at `p` unless the layout is internal. Once one slot is missing, it writes nothing more. It succeeds only if every slot was found and `p` and `e` end exactly at the sizes of the two arrays. That covers several cases that all lead back to the fresh build: non-array patches, a missing value member, a channel that lost its values, or one that gained them. A failed refill may have written some values already, but the fresh build reassigns both patches to new arrays, so nothing partial leaks out. The refill does not compare paths. It relies on the patches having come from this same record. Whether a record's layout can change while old patches are still held, for example on reconfiguration, is worth a look.

The vault update is unchanged: the patches are still moved into `update_device` with `record.spent`. I also want to check what `take` does when nothing has been given back yet. Probably it returns false, and then the fresh build runs exactly as today.

Tests should check that a refill produces JSON identical to a fresh build for the same values, including that internal channels appear only in the exhaustive patch. They should also check the fallbacks: a returned operation whose last member is not "value", a non-array patch, and a record where a channel's values go missing between responses. In each of those cases the result must match a fresh build. Finally, every value in both patches must carry the same timestamp.